The hex-digit check in the qvtool text reader is private to its file, so other code in the tool that needs to turn a hexadecimal character into its value cannot reuse it. I want that conversion available across the tool with a clear contract, so other parsers stop duplicating it.

Today `HexDigit` sits in the anonymous namespace, so only this file can call it. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ReadHex` relies on that -1 to stop its digit loop. Another part of the tool needs the same mapping, probably a second parser. Copying the three range checks there invites drift, so I move the function out of the anonymous namespace into `qv::qvtool`. I also declare it in the header, with a comment stating the contract: 0 to 15, or -1 for any other character.

Once it is exported, a bare `HexDigit` is vague, so I rename it `HexDigitValue`. That means updating the call in `ReadHex`. `SkipSpace` and the other helpers stay file-local. The behaviour does not change. A test should check all three digit ranges, the boundary characters 'g', 'G', '/' and ':', and '\0' returning -1. That last case matters because `ReadHex` stops on it.